The program-window sketch colour test fails on high-DPI screens. The window grab holds device pixels, while the expected probe positions and the cavity-outline ring are given in logical pixels. On any display whose ratio is above one, the test reads the wrong pixels and reports mismatched colours. It should check the same logical spots whatever the screen's device pixel ratio, and should keep passing at ratio one.

In SketchColours I grab the main window and call image.pixelColor directly. For each Probe in c.sketch I read at p.at. For the black count I scan a square from 497±19, 123±19 and keep pixels whose distance from the centre is within 1.5 of radius 17. All of these coordinates are logical. A widget grab carries the screen's devicePixelRatio, so at ratio 2 the image is twice as large, and reading at a logical position lands on the wrong part of the sketch. At ratio 1 nothing differs, which is probably why this never showed.

The smallest fix is a file-local helper in an anonymous namespace. It takes a grab and a logical point, scales the point by grab.devicePixelRatio() and reads that pixel, which is the top-left device pixel of the logical one. Both the probe check and the ring count go through it. The ring count still samples one device pixel per logical position, so the existing least/most bounds stay meaningful and don't need rescaling. The other route is to scan every device pixel and divide the coordinates down, as the red/blue collection in the figure tests does. That would change what the black count measures, so it isn't right here. At ratio 1 the helper reduces to the old lookup. A fractional ratio gets rounded by QPoint scaling, which is fine for probes placed inside solid areas. Sibling tests need similar ratio awareness.